Pressing the takeoff key (Enter) again during a platform launch breaks the flight. On the launch platform, the second Enter sets the wheel brake and the third releases it, and that release starts the takeoff run over again: the record restarts and the distance and speed flown so far are lost. The brake only acts on the gear, so extra presses on the platform should leave the flight exactly as a single Enter would. A powered aircraft sitting on its gear must still start its ground run when the brake is released.

ApplyTakeoffCommand toggles the brake first. If the setting is below 0.1 it sets it to 0.5 for a powered aircraft or 0.15 otherwise, and otherwise to zero. It then starts the run in two cases: the brake is now zero and s.Air.SupportAccel is positive, or the aircraft has a launch height and its ground speed is under 0.001. On the platform, the first Enter starts through the launch-height case. The second sets the brake, and with the aircraft moving neither case holds. The third releases the brake, and because the deck is holding the aircraft up, SupportAccel is positive, so the release counts as a start. For a launch height above 0.001 that resets r.RecordCount to 1, and the flight jumps back.

The cause is that SupportAccel does not say what is doing the supporting. I want the brake-release start to depend on the gear touching the ground, so I will test s.Ground.GearContactDepth > 0 instead. The launch-height case stays as it is, so the first Enter on the platform still launches. I could instead exclude platform aircraft by their LaunchHeight. But the brake is about the wheels, and gear contact states that directly, so it should also behave right for an aircraft that reaches the ground after a platform launch.

The existing TakeoffSequence test sets SupportAccel to stand for being on the ground. It needs to set GearContactDepth instead, say 0.05, or it will stop starting. A new test should fly the light sample with one Enter and with three, and require the same record count, distance and ground speed after 2.5 s. It should also let a powered jet settle on its gear with the brake at 0.5, press Enter, and check that the run starts with the expected TakeoffRunAcceleration and MenuItemCount.